The remote program contacts the cloud relay as soon as it starts, even on runs where the user only edits backups and never logs in to the cloud. Users who want no network contact in that case have no way to stop it. Add a choice on the start menu: reach the relay from start-up, as now, or only when a cloud login is asked for. The choice should be kept in zelr.ini and default to the present behaviour. Also, when the program passes over a "data" folder, the start menu should say so and why, instead of staying silent.

Today the main form calls PrepareDataFolder for a bare path and opens zelr.ini straight through QSettings with a local file name constant. The relay client reaches out from start-up as designed. TRemoteSettings reads relay host, port and broadcast from the network section, so a "network/relayonstart" key fits there. Only a clear no (false, 0, no, off) should turn it off. Anything missing or unreadable keeps true, so existing installs behave as before. When the choice is off, the first contact has to happen when the state machine enters asWaitCloudLoginSearchOrvantaServer, so that state asks the proxy client to Want the relay. The client side of that call still needs a check to see that it stays idle until then.

On the header side I need a checkbox, chRelayOnStart, built by newRelayOnStartChoice next to the language choice. I also need a public SetRelayOnStart that keeps the value, and a SaveSettings that writes zelr.ini at once. SaveSettings goes through RunFileAction, so an unwritable file, or one that is a link, is reported in the program's language and answered with false rather than thrown. The caller can then decide what to do with the checkbox. The new settings-file helpers replace the local kSettingsFile constant. For the data folder I keep a zel::TDataFolder member rather than just the path, since it carries a refusal and a Note(). A second TElidedLabel, lbDataFolderNote, shows that note on one line, eliding in the middle so a long path doesn't push the menu around. It is hidden when the refusal is None.

Tests should pin the parsing of the key. A missing key and "true" mean on. "false", " False " with spaces, "0", "off" and "no" mean off. An unreadable value such as "maybe" keeps the default. A value written by SetRelayOnStart, which QSettings stores as a bool, must read back the same. That round trip matters because the menu writes what the parser must later read.